The Firestore value code decides for itself which QVariant types count as integers and which as doubles. It uses a private type list and separate checks for unsigned 64-bit values, even though the shared lenient JSON helpers already answer the same questions. The two definitions can drift apart, and then a number might encode, rank or compare one way in Firestore and another way elsewhere. I want Firestore encoding, ranking and comparison to use the project's single shared definition of integer and real values. Behaviour should stay as it is, including the error for unsigned integers above the signed 64-bit range.

Today `encodeValue`, `rankOf` and `compareValues` all rely on a local `isIntegerType` switch over QMetaType ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. `encodeValue` also has its own branch for ULongLong and ULong. That branch reads the value as `quint64` and throws `invalidValue` when it exceeds the `qint64` maximum. Reals are recognised by comparing against Double and Float in two places. The shared `solv::json` helpers already provide `isIntegerValue` and `integerValue`, and the second returns an empty optional when the value is not an integer or does not fit in 64 bits. So the same classification exists twice.

I'll drop `isIntegerType` and have all three functions call the json helpers. For reals there is no shared predicate yet, so I'll add `isRealValue` next to the others, covering Double and Float. `textForm` in that file repeats the same Double/Float test, so it can use the new predicate too and keep the definition in one place. An alternative is to keep the local switch and merely reconcile it by hand, but that leaves the drift problem in place.

In `encodeValue`, once `isIntegerValue` has been checked, an empty result from `integerValue` can only mean the value did not fit. That makes it the natural trigger for the existing "above the 64-bit signed range" error. It also folds the separate unsigned branch and the plain integer branch into one path. The error text and error code stay the same. One thing still needs a look: whether `isIntegerValue` accepts exactly the same set of types as the old switch, the char types in particular. If it does not, some values would change rank or encoding, and I need to confirm that before relying on it. Its header comment does say that booleans and reals are not integers, which matches the order of the checks here, since Bool is tested first anyway.

`compareValues` still orders two integers with `toLongLong`. An unsigned value above the signed range would wrap there, just as it did before, and I am not changing that comparison. Only the classification moves to the shared helper. `rankOf` keeps integers and reals together in rank 2, now expressed through the two shared predicates.

Tests should cover the following:
- every integer metatype encodes as `integerValue` with the right text;
- a `quint64` just above the `qint64` maximum throws invalid-argument, and one at the maximum encodes;
- Double and Float produce `doubleValue`;
- a bool is still `booleanValue` and not an integer;
- integers and reals share a rank and compare numerically against each other.

A test of `textForm` for a float should confirm its output is unchanged.